The posting benchmarks repeat the same driver code almost word for word. Each one reads sizes from the command line, falls back to a default, runs on SQLite in a temporary folder and, when a server is configured, on PostgreSQL under uniquely named databases, then drops those databases. This copied logic should live in one place so that every bench runs and cleans up the same way.

Today this bench's main parses argv into a list of sizes and falls back to 10000 when none are given. For each size it calls run once for SQLite, with a location lambda rooted in a QTemporaryDir, and once more for PostgreSQL when serverNamed() is true, naming the databases "kt7invbench_<name>_<size>_<pid>". At the end of run, an engine check decides whether to drop both server companies. The AP bench does exactly the same thing with its own prefix, and probably other posting benches do too. I plan to put the loop in the shared bench header as forEachSizeAndEngine, which takes the defaults and a prefix, plus a CompanyAt alias for the location callable and a dropServerCompanies helper. run's signature changes to use the alias, so it can be passed straight to the helper.

I'm not folding the drop into the loop helper because run resets its Database handles before dropping, and only run knows when that happens. The name format must stay "<prefix>_<name>_<size>_<pid>" so that concurrent runs don't collide. The temporary dir has to outlive every run call, which it does because it is a local in the helper. The shared header gains the QTemporaryDir include. Checksums and outputs should stay unchanged, so a quick check is that both benches print the same lines for a small size on both engines.